A report-list request for a customer's documents of one month, and likewise for an account's vouchers, is today a pair of stored callbacks that keep a pointer to the database connection they were made with. That connection has to outlive every kept list, and a test can only call the callbacks to learn what a request asks for. I want a request to say what it lists as plain data: customer, the name it was made with, document kind, working date. The statement and the describing line should be worked out from that data through whichever connection runs it. A renamed customer must still keep his list.

Right now CustomerMonthDocuments reads the customer, works out the month, and builds a ListRequest whose statement and description are lambdas. The statement lambda captures a raw Database pointer, and both capture a nameNow helper that re-reads CustomerName at each call, falling back to the name read at creation. The header comment admits the cost: db must outlive the request. The same pattern holds for AccountVouchers. Because the request is opaque, the probe list in the accounts tests can only call statement() and description() and record the strings, and the bill list has to be handed an already-built statement string.

I'm turning the request into a variant of plain cases. CustomerMonthDocuments then returns a CustomerMonthDocs holding index, the name as read, kind and working date. Two free functions, CustomerMonthStatement and CustomerMonthDescription, take the Database at the moment of use. A shared CustomerNameNow in an anonymous namespace does the fresh lookup and falls back to list.name when the row can't be read. I keep the read-at-run behaviour rather than freezing the name, so a rename still flows into a kept list. Dispatch on the variant goes in a RequestStatement visitor on the list side. That is why BillListStatements now takes the Database and the request instead of a kept string, and why the CustomerDocs enum has to move out of the customers header to where the request type lives. AccountVouchers gets the same treatment, with its description reading AccountName the same way. The stale OpenList and BillListGrouping helpers can go.

The description now formats the month from list.working rather than from the period's first day. That should give the same words since both fall in the same month, but MonthWords still needs a look to confirm. Tests should record the requests themselves and check the case and its fields. They should check that a rename changes both the statement and the description, that a customer who can no longer be read falls back to the stored name, and that a missing customer still gives an empty request.